The job-building helpers (preparing a job's file names, checking created names fit cmd, checking the encode mode, appending job lines) take the whole App, even though they only need the form and platform. They also live under script/. Narrow their inputs and place them with the other job code, so they are easier to test and reuse.

Today OnAddButton passes the whole App to CreatedNamesFit, EncodeModeChosen and AddJobLines, and the file-chooser handlers pass it to PrepareJobFiles. That is probably more state than they need: form fields and platform services such as dialogs and reporting. One piece of App state leaks through this. OnFilesInputButton stores the chosen folder in app.outputFolder only to pass it back into PrepareJobFiles. I will make the helpers take Form and Platform explicitly. The two checks take a const Form, because they only read it. The folder becomes a local in that handler. Moving the header from script/job_block.h to jobs/job_files.h puts it next to the file choosers that call it.

Every caller has to be updated: this handler, the chooser handlers, and the unit tests, which can then pass form and platform straight from the fixture. Whether anything else still reads App::outputFolder needs a look before that member can be dropped. Behaviour should not change. The existing tests should keep pinning the derived output names and the JobList lines after AddJobLines.